The row-edge scanning code has two vectorised paths, one using AVX-512 and one using 128-bit SSE. After each vector pass, both spill their minimum, maximum and above-window minimum vectors to byte arrays. Each path then repeats the same hand-written loop to fold those bytes into the running statistics. The only difference between the two copies is the lane count. I want that fold written once, alongside the running-statistics type, so both paths share it and cannot drift apart. Behaviour and results must stay exactly as they are now.

Today `rowEdgesAvx512` stores `mn`, `mx` and `ab` into the three rows of `lanes` and then walks 64 bytes. For each byte it lowers `seen.inMin`, raises `seen.inMax` and lowers `seen.aboveMin`, using `std::min<int>`/`std::max<int>`. The SSE block inside `rowEdges` does the same over 16 bytes. So the same reduction exists twice, and a fix to one copy, such as a change to how the above-window minimum is tracked, could easily miss the other. `RunValues` already holds these three fields and the `joinByWindow` logic that reads them, so that is the natural home for the fold.

I'll give `RunValues` a member that takes three byte pointers and a count, and performs the same min/max/min update per lane. Both call sites then pass `lanes[0]`, `lanes[1]`, `lanes[2]` and their own width. I'm choosing a plain loop over raw pointers, rather than a horizontal vector reduction inside each path. One helper serves both widths, it keeps the intrinsics out of the struct, and it leaves the scalar tail loop in `rowEdges` untouched. Templating on the width would also work, but a runtime count is simpler, and the constant is visible to the compiler at each call anyway.

On edge cases, the defaults (`inMin` 255, `inMax` 0, `aboveMin` 255) keep their meaning, and the fold only ever narrows or widens them the same way it does now. The `std::min<int>` form still promotes the bytes to int, as before. The helper has to be declared in `RunValues` before `rowEdgesAvx512` is compiled, which it is. A test should check that the AVX-512, SSE and scalar paths produce identical `RunValues` and edge output across row widths. The widths should include ones shorter than a vector, exact multiples, and ones with a scalar tail, with all-255 and mixed rows.